Several behaviours of the main configuration window have no automated coverage, so a refactor could quietly break them. Selecting items in the activation-method, I/O activation and server-count combos should keep applying the same layout rules. The data-direction switches on the GPS page should toggle on each click. A server address with a stray blank should warn the user when the field is left, without changing the text. The network-mode field should query the device only in setting mode and then show the reply. Tests that pin down each of these are wanted.

The frame test suite already drives the real window against a simulated device. It clicks controls, waits for log lines and transcripts, and records message boxes in `g_boxes`. None of its cases look at what happens when a combo selection changes, at the direction switches, at address validation on focus loss, or at the network-mode query. These paths mostly run through messages the window posts to itself and through image swaps, so a regression would not show up in the existing transcript checks.

The layout rules are the hardest to observe. The window posts a rule message to itself, which I refer to through the constant from `shell/dispatch.h`, and handles it later. Checking the end state of every control would tie the test to the whole layout. I would rather watch the messages themselves. A thread-local `WH_GETMESSAGE` hook sees each message as `GetMessage`/`PeekMessage` hands it out. I record the message only when the hook's wParam is `PM_REMOVE`, so a peek that leaves the message in the queue is not counted twice. The hook stores the wParam/lParam pairs in a global vector, since a hook procedure has no context pointer. For each selection I clear that vector, select -1 and then the target item so a change notification fires even when the item is already current, and pump for 200 ms. The expected sequences I want fixed are these. I/O activation item 1 gives rules 1, 11, 12 and 13. Item 0 gives 1 and 10. Activation-method item 1 gives only 1. Server count item 1 gives 3. Every rule has lParam 0. The hook has to be removed at the end, or it would leak into later tests on the same thread.

For the direction switch I go to the GPS page and read the background image of `GPRS2COM`. It should start in the "disable" state. One click should turn it into the toggled image, and a second click should restore the exact original string. I compare against a helper that computes the toggled image name, so the test does not hard-code file paths. I also check for the substring "enable" as a plain sanity check.

For the server address, the edge case is a valid-looking IP with a trailing blank. Leaving the field should raise exactly one box whose text is the `Notify`/`IpNotice` entry. The field should keep "10.0.0.1 " as typed and not trim it silently. To keep the test from passing when every input raises a warning, I also show that a non-IP text such as "not.an.address" raises no box. That check is probably meant for host names.

The network-mode field must not query the device outside setting mode. I count `AT+FINDNETMODE\r\n` in the transcript, click the field, click the Wireless tab again and pump for 500 ms, then expect the count unchanged. After `EnterSettingMode` the same click should add one query, and the field should end up showing "LTE". That value presumably comes from the simulated device's reply. I end this test with the usual wait-for-idle and quit, like the flood test before it.

Other files may need work as well. The rule constant has to be visible to the tests through the dispatch header. The toggled-image helper has to exist where the test can reach it. The fake device probably has to answer the network-mode query with LTE. I still need to confirm each of these against the real code.